The tests locate the source tree and the command-line tool through raw SOURCE_DIR and CLI_PATH macros, which are scattered across many test files. We want these build locations to come from one shared place that every test uses, so they are defined and changed in a single spot.

Today this read-only database test copies the first-release fixture Vistrelon.sqlite into the data folder. It builds the path by wrapping the SOURCE_DIR macro in std::string. Many other tests do the same with SOURCE_DIR to reach data/CameraModel.txt, data/~vistrelon.LNG and the same fixture. The copy-command test also splices CLI_PATH straight into the command it runs. The cause is that every test file leans on compile definitions, probably passed per target by the build. That couples each test to how its target was configured.

I'll include buildpaths/BuildPaths.h and call buildpaths::SourceDir() where SOURCE_DIR was, keeping the std::string wrap so the concatenation works whether it returns a C string or a view. The Cli() call replaces CLI_PATH. I'd rather switch everything over consistently than keep the macros in some files. The behaviour to keep is the same fixture path and the chmod 0444 check that the file stays byte-identical. The header and its build wiring still need adding. Then a build with the macros no longer defined for the test targets should still pass.